The level-message benchmark hand-rolls two pieces of harness code that other benchmarks will need too: a per-iteration stopwatch that reports median and 99th-percentile microseconds, and a private temporary home with a core application, so a benchmark that reads or writes user settings cannot touch the real ones. I want both available from the shared benchmark support header, so each benchmark only states what it measures and the reporting stays consistent across them.

Today the shared support header has `percentile`, `reportPerFrame` and `runBenchmarks`. `BM_LevelMessage` times each call with `steady_clock`, passes the seconds to `SetIterationTime`, keeps microseconds in a vector, and then sets "median_us" and "p99_us" from `percentile` at 0.5 and 0.99. Its `main` builds a `QTemporaryDir` under the temp path, points `HOME` at it, unsets `XDG_CONFIG_HOME`, creates a `QCoreApplication`, and calls `runBenchmarks`. Nothing here is specific to that benchmark. I'll add a template, `timeEachIteration(state, step)`, that holds the loop and the counters, and an inline `runBenchmarksInOwnHome` that handles the home setup. The header then needs the Qt and chrono includes, and the benchmark file can drop them.

The step is a callable, so the caller's own bookkeeping, such as the `handled` counter, runs inside the timed region. That bookkeeping is only an increment and a modulo index, which should be negligible. The analysis-tick benchmark can't use this helper: it has to start and stop allocation counting around `transform()` and reports milliseconds. I'll leave it with its own loop. The temporary dir and the application both have to outlive `runBenchmarks`, so they stay locals in the wrapper. The environment also has to change before `QCoreApplication` is constructed, and the order in the wrapper keeps that. As a check, BM_LevelMessage with `UseManualTime` should still report the same counters, and running it should leave the real user's config untouched.